The reader editor tests that exercise the delete button repeat the same steps and the same long confirmation text in several places. Every time, they script a Yes then an OK answer, press "删除按钮" and collect the message boxes, and they copy the "读者信息删除后将不可恢复，是否真的要删除" question out in full each time. If the wording or the button code of that question ever changes, several tests have to be edited by hand, and the duplication makes each test harder to read. I want the delete tests shorter and easier to follow, with exactly the same checks as now.

Today four tests in ReaderEditorTest drive the delete button. ADeleteIsRefusedWhileCopiesAreOut does it twice after first checking that a No answer leaves only the question. ARefusedDeleteIsReportedAndChangesNothing and AReaderThatVanishedIsReported do it once each. The block is always the same three steps: script.AnswerMessageBox(kAnswerYes).AnswerMessageBox(kAnswerOk), then Click(Box("删除按钮")), then TakeBoxes(). ADeleteRemovesTheReaderAndKeepsTheLoans differs in scripting only a Yes, because a successful delete shows no second box. The confirmation line "提示信息：|读者信息删除后将不可恢复，是否真的要删除|4\n" appears verbatim in four expectations.

I'll add a file-scope string constant for that confirmation line in the anonymous namespace, next to Repeated. I'll also add a fixture helper beside Save() that scripts Yes and OK, clicks the delete button and returns TakeBoxes(). Save() already wraps ClickAnsweringOneBox for the add button, so a second small wrapper fits the fixture's style. The expectations then read as the question followed by whatever the code under test adds: the refusal for books still out, or the error with code AP000R3.

Could I reuse ClickAnsweringOneBox? It answers only one box, and these paths raise two, so it doesn't fit. I considered a general helper that takes a list of answers, but every two-box case here uses Yes then OK. A named helper for just that case is clearer.

The successful-delete test stays as it is apart from using the constant. It scripts only Yes. Routing it through the helper would leave a spare OK answer queued, and that could leak into later assertions or trip a check on unused answers, depending on how the script works. I'd have to check that before reusing it, and it isn't worth it. The No case in the refusal test also keeps ClickAnsweringOneBox and only compares against the constant.

A couple of details need care. The helper clicks Box("删除按钮") on whatever window is current, exactly as the inline code did, rather than taking the editor form. That keeps behaviour identical after the second OpenForEdit("R001") call, where the test never held onto the returned form. Inside the helper the calls stay in order: the script answers are set before the click, since the message boxes are modal and consume the answers during Click. Joining the constant with the second line by std::string concatenation gives the same bytes as the old adjacent literals, including the "\r\n" in the error text. The tests that only check with find stay loose checks, now called on the helper's result.

No production code changes, and the existing assertions are the specification. After the refactor every test should pass unchanged, with the same box sequences, the same IsLoaded states and identical TablesSnapshot comparisons. If any expectation string now differs by even a byte from before, that's a mistake in my edit, not a behaviour change, so I'll compare the concatenated expectations against the old literals carefully.